When the D-Bus session connection closes, the tray icon's status notifier item never notices. The item waits on the bus's "Disconnected" signal, but that signal never reaches us, so ConnectionClosed never runs. The item then believes it is still started and never reports the loss. We want the item to detect a closed connection reliably, within about a second, and report it as gone once. The rest of the program can then react instead of keeping a dead tray icon.

Right now Start makes a single-shot closed_ timer. It connects the org.freedesktop.DBus.Local "Disconnected" signal on /org/freedesktop/DBus/Local to that timer's start() slot, and the timer's timeout calls ConnectionClosed. The pattern is the same one used for the watcher's unregistration signal. It only works if Qt actually delivers that local signal to a receiver we register, and it does not. So the timer is never started and the loss is never reported. Subscribing differently to the same signal would probably fail the same way, because the signal does not reach our receivers.

What the connection does expose is isConnected(). So I'll turn closed_ into a repeating timer at one second and make it VeryCoarseTimer, so it can fire alongside the program's other wakeups and not add its own. Each tick calls ConnectionClosed only if connection_.isConnected() is false. ConnectionClosed already returns early when started_ is false and then clears started_, so it reports once. It should also stop closed_ so a dead connection doesn't go on being polled. The unregistered_ timer and its watcher-signal wiring stay as they are, and the header comments need to say what each timer now does.

A test should close or kill the bus connection after Start and check that Loss::Gone is reported exactly once, within roughly a second. It should also check that nothing fires while the connection stays up, and that the check timer is stopped afterwards.